When connecting to the device fails, or the link drops, the German UI gives the user no specific reason. It does not say whether the serial port is busy (and by which program), lacks permission, is missing, or won't open, and it does not report that the connection was lost or that a file rename failed. Users need these clear German messages to fix the problem themselves.

The German string table has entries up to IDS_UNKNOWN_DEVICE and IDS_NEWER_DOCUMENT. It has nothing for the new explorer string ids 240–246, which cover port failures, a lost connection and a failed rename. The English table gets the same ids, so German needs matching entries. Otherwise the lookup for those ids will probably come back empty or fall back in a way the German UI shouldn't show. The ids use %1 for the port or file name and %2 for the holding program or the system's error text, so each German entry has to keep those placeholders in the same meaning.

The permission text is long. It names the "dialout" group and gives the usermod command with a line break, following the English wording. A message-window test uses that German sentence, with a space in place of the line break, to check wrapping in an 800-pixel owner, so the wording should match. A UI test compares the status bar after an unplug to "Verbindung getrennt", which pins IDS_CONNECTION_LOST exactly. The document and port code that fills these strings in still needs a look.